The main window is slow to come up under Wine. Every call that resizes, moves or re-lays out the window before it is first shown costs round trips to the wineserver. Today the window is created, the menu bar is set on it afterwards, the DPI is applied a second time, the window is resized unconditionally, and every control is repositioned on each WM_SIZE. Many of these steps change nothing at all. The window should be built at its final size in one go, and no step should run when it changes nothing. What the user sees must stay the same.

Today the constructor calls CreateWindowExW with no menu. WM_CREATE then builds the reader, the commands and the menu bar, and CreateMenuBar ends with SetMenu. A menu attached after creation changes the frame, so the system sends another size change and the layout runs again. After creation the constructor calls ApplyDpi(GetDpiForWindow) unconditionally, even though WM_CREATE has just done the same. It then computes the frame for MainClientWidth and MainClientHeight and calls SetWindowPos regardless. Anchor moves every control on every WM_SIZE even when it already sits in place. Under Wine each of these is a wineserver call made before the window shows.

The plan is to build the menu before the window and pass MainMenu1 as the hMenu argument of CreateWindowExW. The window then starts with its menu bar and takes its nonclient size once. CreateMenuBar stops calling SetMenu, so it no longer needs FHandle, and it moves to the start of the constructor. Creating the menu can now fail before any window exists, so CreateMenu returning null should throw EOutOfResources. A throw while filling the menu, for example from Utf8ToWide, should destroy the half-built menu and rethrow, so no handle leaks. When creation fails, the window that failed its WM_CREATE has probably taken the menu with it. I destroy it only if IsMenu still says it is valid, then clear MainMenu1 alongside the other resets.

After creation I skip ApplyDpi when the window's DPI already equals FDpi. WM_CREATE set the fonts and layout for that DPI, and the system DPI is usually the window's DPI. Then I read the client rectangle. If it already matches the scaled size, the constructor returns early. Otherwise I compute the frame with AdjustWindowRectExForDpi and compare it with GetWindowRect. I call SetWindowPos only if the outer size differs, and then read the client area again. The existing correction for a menu bar that wraps stays: if the client is still short, the frame grows by the difference.

In Anchor, the place lambda now captures this. It reads the control's window rectangle, maps it into the parent's client coordinates with MapWindowPoints, and returns when position and size already match the layout. A GetWindowRect plus MapWindowPoints is cheaper than a SetWindowPos, and the creation-time WM_SIZE often finds everything already placed.

One edge case is the early return, which skips anything placed after the size fix in the constructor. I need to check that nothing else in the constructor follows that block; the return must only skip the resizing. Another is a per-monitor DPI different from the system DPI, which still goes through ApplyDpi and the resize. WM_CREATE still calls ApplyDpi once, so the layout exists before the first WM_SIZE. Since the menu comes with the window, I should check that CreateMenuBar no longer relies on FHandle, and that the command state and enabling code does not assume the menu appears only inside WM_CREATE.

A test should pin several things. The window's client area equals the scaled MainClientWidth and MainClientHeight at the window's DPI, including when the menu wraps. GetMenu returns the menu right after construction. A failed WM_CREATE leaves no menu handle behind and Form1 null. Calling Anchor twice leaves the controls in the same positions.